Tree and list controls in ported dialogs don't consistently draw in the dialog's font. Bold tree items should stay in the dialog's family and size. List and tree column headers should use the dialog font. A list view that turns on grid lines should keep the dialog font. Today these spots can fall back to a default font, so dialogs look inconsistent.

The tests show the intended behaviour. After a tree item is made bold, its font should have the same family() and pointSizeF() as the tree's font. The header() of both the ListView and the TreeView should report DialogFont(). The ListView should still report DialogFont() after SetGridLines(true). Bolding probably builds a fresh QFont or a default bold font instead of copying the tree's font and changing the weight. Grid lines are probably done with a per-widget style sheet, and in Qt a style sheet can reset the widget's font. Headers are separate child widgets and may not inherit the font if it was set after they were created. So the fix probably takes the bold font from the tree's font, pushes the dialog font onto the headers explicitly, and makes the style sheet set the font or reapply it afterwards.

The tests should check family and point size for bold items, since comparing whole fonts would fail on weight. For headers and for the list after grid lines are on, they should compare the full font with DialogFont(). They should also cover turning grid lines on after the control already exists, because that is the case where the font gets lost.